The export tests are slow because every export renders the whole 20-second show: 600 frames at 30 fps, and more across the format variants. Most checks only need a short clip. I want an export to be able to stop after a chosen number of seconds, from the command line with `--seconds` and in the session's show overrides. The job should report that length. The music should end with the shortened video rather than with the full show. The session tests should then export just the first couple of seconds and still check codecs, frame counts, audio and picture content.

Right now `RunExport` builds an `ExportSession` from `ShowOverrides` with only size, fps and seed. Every test therefore gets the show's full 20 seconds. The main test expects 600 frames in `FramesTotal`, `FramesDone` and the probed presentation timestamps, plus a video duration of 20.0. The variant tests expect `mFPS * 20` frames. That is why the variants run at 5 and 10 fps, and a comment says so. The picture check compares frame 149 with a still rendered by `--frame 5.0`, and it uses frame 120 as the earlier frame that should differ more.

Now that the overrides can carry a length, I add a `kSeconds` constant of 2 and pass it as the fourth field. That renders a tenth of the frames of the 20-second show and still leaves room for every check. I would rather cap the export's length than only lower frame rates or shrink the frame size further. Lowering the frame rate already limits how often the 30 fps path is exercised. Capping the length keeps 30 fps and 320x180 and simply cuts the run short.

With 2 seconds at 30 fps the main test expects 60 frames total, 60 done, and 60 timestamps. The probed video duration becomes 2.0. I also check `Job().mDuration` against `kSeconds`, so the job reports the shortened length, not the show's. I cut the music from 5 seconds to 1 second. It stays shorter than the video, and the audio stream should then be about 1.0 s long. I rename the test to drop "Whole", since it no longer writes the whole show. I drop the comment about the 600-frame export being the slow part.

The still comparison has to move inside the clip. `--frame 1.5` draws the picture after 45 clock steps of 1/30 s, so the matching frame is presentation index 44. For the earlier frame I pick index 15, far enough back that the picture should differ clearly. The comparison only means something if that earlier frame's difference exceeds the matching frame's. The render side keeps the same size and seed.

The variant checks become `static_cast<size_t>(variant.mFPS) * kSeconds` frames and a duration of `kSeconds`. The audio expectation compares against the clip length. Since `kSeconds` is an unsigned integer and `mMusicSeconds` is a double, `std::min` needs an explicit `double` argument or it will not deduce. The 60-second music case now checks that audio stops with the video rather than with the show. I rename it to say "Video" so the name matches the behaviour. The lower-frame-rate comment loses its reason and goes.

Other places must change too. The CLI's `OverridesFromOptions` has to fill the new field from `--seconds` when it is given, and leave it empty otherwise. The CLI tests should pass `--seconds 2` and expect 20 frames at 10 fps, 10 frames at 5 fps, and audio ending at about 2 s. Probably the export session itself has to clamp both the frame count and the music to the override, and set `mDuration` from it. I still need to look at how it does that. The cancel test further down probably does not depend on the length, but I should confirm it.